The window decides whether it is "connected" by checking whether a button on the port page is visible, not by checking whether a port is actually open. The connected state should come from the link's real port, so that the logger commands and the settings pages act on what is actually there.

Right now TForm1::Connected() returns Frame71->SpeedButton1->isVisibleTo(Frame71), so "connected" is a UI flag. I want it to compare link_.PortHandle against DeviceLinkState::kNoPort, because that is the real state. In the test fixtures the attached pipe is itself the window's port handle. Under the new rule, any test that attaches a pipe therefore counts as connected. WithoutAnOpenPortTheLoggerCommandsOnlyWarn attaches a pipe and expects no port to be open, so it would now see an open port.

For that test, I set PortHandle to kNoPort with std::exchange and keep the pipe's handle. With no port, pressing the logger buttons should only give "Warning" messages and no questions. I then put the handle back so the final drain() can still read the pipe and confirm nothing was written. The drain() right after the page click probably has no job left to do, so I drop it. In the settings-page fixture, connectPort() no longer calls SetConnectButtons(true). It restores the stored handle instead, and a matching disconnectPort() sets the handle to kNoPort.